The notebook's task page and save/load page each keep their own copy of the line-printing bookkeeping: skip and line counters, the cursor reset and the wrapped-print call. The two copies can drift apart. Both pages should share one printing helper so that scrolling and clipping behave the same.

Today TaskPage holds skip_ and lines_ and a Print wrapper that calls Notebook::PrintWrapped with Margin and the canvas width minus Margin, centred. ShowList resets the cursor and seeds the counters from listTop_ and linesPerPage_. SaveLoadPage repeats the same pattern through Begin, Line, Blanks and Button. I want one PagePrinter that owns the window and canvas references, the margins and the counters. TaskPage creates it in Open with Margin and -Margin, resets it in Close before the canvas is reset, and drops its Print member and both counters.

The INFO button check in ShowList reads the counters, so it has to ask the printer through Skip() and Lines(). I am also adding a NextLine declaration for the mission lines, probably for the skip/print rule that MissionLine still applies by hand. A test should pin down that a scrolled list with a non-zero listTop_ clips exactly as before, and that an INFO button appears only next to a heading line that is actually printed.